The socket flood benchmark and the assistant benchmark each open with the same block of about twenty lines. That block starts the local exam service in a temporary state directory and creates a session. It then requests an access token for the identifier 1234567890, points the API configuration at the session's base URL, registers features, and sets up a provider container with an in-memory token store that holds the token. Because the block is copied between the two, a change to the sign-in steps has to be made in every copy. I want each benchmark to get a ready, signed-in client in a few lines, with failures still reported through the existing fail path.

Today main() in the socket flood benchmark owns a QTemporaryDir and a LocalExamService. It POSTs to "sessions" and reads "id" from the response. It then POSTs to "sessions/<id>/tokens" with the identifier and reads "accessToken". If either value is empty it fails with "the exam service gave no world or token". Otherwise it exports "baseUrl" through qputenv on ApiConfig::environmentVariable, calls registerFeatures, and puts a MemoryTokenStore holding the token into a ProviderContainer through overrideWith. The assistant benchmark repeats all of this word for word. The only thing that differs between the two is what happens after the container exists.

I'll split this into two pieces. The network part becomes a method on LocalExamService, signedInWorld(identifier). It returns a small struct holding the id, the base URL and the access token. If the session call gives back no id, it returns at once without asking for a token. The process setup becomes a SignedInClient that takes the service directory and the identifier. It owns the state dir, the service and the container, and it exposes failure(), service(), world() and container(). I want the benchmarks to keep using the service itself, since the flood bench still calls it after setup. So I'm returning references instead of hiding the service. The constructor can't return a status, which is why errors come back as a failure string and not as a bool. Each caller then does fail(qPrintable(client.failure())) and the exit path stays the same as before.

Order matters here. The environment variable has to be set before registerFeatures runs, because the base URL is probably read during provider creation. The token store override has to be in place before anything reads from the container. The client also has to outlive every reference the benchmark takes from it. Both benchmarks keep the client as a local in main, so that holds. The bench files no longer need the includes for Features.h, MemoryTokenStore, TokenStoreProvider, ApiConfig and QTemporaryDir, and those can go.

A check should cover two things. With the service running, the client's container must supply the stored token, so a socket provider authenticates against the new session. And if the service fails to start, or hands back no id or no token, failure() must be non-empty and carry a message close to the old ones. The flood bench is then worth running to confirm that the session id from world() still drives its service calls.